The CTF reader refuses a FixedFunction of style RGB_TO_HSV or HSV_TO_RGB as unsupported. Files that use OpenColorIO's HSV conversions should load and give the same results as OpenColorIO. That includes values below 0 and above 1, which OpenColorIO's HSV handles.

Right now kFixedStyles holds five styles: the two Rec. 2100 surround styles, XYZ_TO_xyY, xyY_TO_XYZ and uvY_TO_XYZ. Any other name goes to RefuseFixedStyle, and the comment above the table lists HSV among the refused ones. The fix is to add two entries that map the OpenColorIO names to new kPrepFixedRgbToHsv and kPrepFixedHsvToRgb values, and to drop HSV from that comment. The header enum, PrepApplyFixedFunction and the math also need changes. The apply switch now uses default for uvY, so it has to name uvY explicitly and let default fall to HSV_TO_RGB.

The math has to match OpenColorIO's extended HSV, not the textbook 0..1 version. With a channel below 0, V becomes the largest plus the smallest, and S can go past 1. On the way back, H wraps and S is held at 1.999f. Tests should push inputs through a Matrix so they reach negatives, greys, wrapping hues and S past 1.999. They should also check that a lowercase "HSV_to_RGB" is still recognised. The refusal test, which used HSV_TO_RGB as its refused example, now needs another style, such as ACES_Glow03.